The sources are laid out by hand: trailing comments are aligned inconsistently, some lines run long, and access labels and short loops vary from file to file. Bring every file to one consistent formatter style so layout stops causing noise in reviews, with no change in behaviour.

In this file, the three constants near the top, DELAY, BUFFER and NO_COLOUR, carry trailing comments that are padded one column wider than the formatter's alignment. In GifStream::add_frame, the nearest-colour search compares two distance() calls on a single line that runs past the column limit. Neither is a bug, but both will differ from what the formatter produces, so any later edit would drag in unrelated whitespace churn. I want the formatter's output: tighter comment padding, and the comparison broken after the less-than sign with the second distance() call indented beneath the first. I prefer that to rewriting the loop, for example by caching distances in locals, because this is a layout-only pass.

The same reformat reaches the header (indented public and private labels, realigned member comments), the test file and the small drawing program, where a short for loop joins onto one line. The tokens must stay exactly the same, so nothing should need to change beyond whitespace and line breaks. A test should pin down that the existing runner and GIF tests still pass unchanged. Ideally a format check should also report these files as clean.